Several test suites copy the program into a temporary folder and each one separately builds the private "run" folder for XDG_RUNTIME_DIR. One of them never checks whether copying the blacklist worked. The copying and run-folder setup should live in one shared place, so every test gets the same working copy or fails clearly.

Right now the test helper CopyProgram always copies VASKIMO_EXE and the BlackLst.vkb that sits beside it. Every caller then makes "run" and chmods it to 0700 itself, because the copy keeps its single-instance lock under XDG_RUNTIME_DIR. The delsho test in this file does exactly that. TProgramCopy in the Wine tools has its own copy of the whole routine. It accepts any exe and an optional blacklist, and it ignores the result of every copy, mkdir and chmod. I am moving all of this into CopyProgram. It takes the exe and an optional blacklist, and an empty blacklist means the one beside the exe. It creates "run" with mode 0700 and returns an empty string if any step fails.

Callers then pass VASKIMO_EXE explicitly and drop their own MakeFolder/chmod lines. The existing ASSERT_FALSE(exe.isEmpty()) now also covers a run folder that could not be made. One behaviour change needs a check: TProgramCopy used to skip the blacklist copy when none was given. Now it copies the one beside the exe, and a missing file there yields an empty FExe. Callers of TProgramCopy should probably be checked for that. A test should pin down that a failed copy or a failed run folder comes back as empty.